Restarting the program does not bring a game back reliably. While the saved current game is being put back on the machine, each setting it restores counts as a change and the game is saved again partway through. That can overwrite the saved data before it is fully restored, and can lose a spin that was still pending. The custom banner text also does not come back after a restart. In addition, the combination names should match the names used in the manual and pay tables. A saved game should come back exactly, to the cent, with all its choices.

At startup, `GameSession::start` checks the file and reads the history. It then calls `applyLoaded` with the saved current game, and only afterwards asks the store for `pendingSpin`. `applyLoaded` drives the machine through the loaded game. It does this through the same paths the menu commands use: `setupLoadedMachine`, `showLoadedMachine` and `refreshFace`. As its new comment puts it, each of those counts as a change of the game. Every such change ends in `playIdle`, and `playIdle` calls `finishHistoryEntry` and then `saveCurrentGame`. So the current-game slot is written several times while it is only partly rebuilt. A half-applied state can land on disk. Probably the pending spin record is disturbed too, before `start` gets round to reading it.

The fix is to mark a restore in progress. I add a `restoring_` flag to the session, set it at the top of `applyLoaded`, and clear it at the end. `playIdle` still finishes the history entry, but it skips `saveCurrentGame` while the flag is set. I could instead unhook or re-wire the commands during the load, but that touches `wireCommands` and the window's plumbing. A flag checked in one place is smaller, and it leaves the history bookkeeping untouched. To make sure the pending spin survives whatever happens during the load, I read `pendingSpin` into a local before `LoadGame` and use that local later. The one edge case is that nothing inside `applyLoaded` can throw between setting and clearing the flag. If it can, the flag would stick and autosave would stop. That still needs a look.

The banner text is a separate gap. The window gets its banner choice back, but never the custom text. After loading, I set it with `setBannerText`, using `store_->readBannerText` keyed by the current machine's name. This has to run after `applyLoaded`, so the machine is the restored one. The combo name table is simply renamed to the wording in the manual and pay tables, for example "Three double bars" and "Treasure chest: free spins". This is text only, with no change to the table's shape.

A test should run the program twice against one profile file in a temporary directory. In the first run it changes machine, bet, speed, digit colour, banner and banner text, spins a known win, and borrows. The second run should then show the same machine, credits, borrowed amount, paid, wagers, pool, spin count, and every menu choice. A first-run test should confirm the defaults and that no message is shown.